Two parts of Lumidex behave differently from how the product is meant to behave. The calculator's hover hints use ordinary Qt tooltips. Those tips ignore the user's "tips enabled" setting and do not go away when the pointer moves onto the preview. Hints are also missing in the installation window.

About is a modal message box. It blocks the program until it is dismissed, and each request opens a new one.

Wanted: a single pale tip window that follows the pointer and disappears over the preview, and that stays hidden when tips are switched off. Also wanted: one About window for the whole run that is not modal and reopens where the user left it.

Today ScreenCalculatorWindow gives the "Aspct" and "unitz" labels plain setToolTip strings. Qt shows those itself, so state().tipsEnabled has no effect on them, and nothing hides them when the pointer crosses the preview. Program::showAbout calls QMessageBox::about, which is modal and creates a fresh box on every call. The tooltip model the session already holds (Tooltips, with its hover and hide actions and placeTip) is probably the intended source of truth, but nothing in the widgets drives it. I plan to remove the setToolTip calls and route pointer events through an event filter. That filter asks Tooltips what to do and shows or hides a single frameless window named "frmHelp". The window never takes focus, so typing continues in the field. Widgets fall into three roles: controls that show a tip, backgrounds such as the preview that hide the tip on movement, and dimension captions that hide it on a click.

For About, Program keeps one AboutWindow that is created lazily and centred only the first time. Each request then calls show, raise and activateWindow, so a window the user has moved stays put. Closing it only hides it. The AboutWindow class still needs checking: it must expose lblVersion showing "Version 3.21", a close button named Command6, and the object name "credits".

The tests pin down several behaviours. Hovering Aspct shows the tip with the exact text "Double click to cycle through aspect ratios". Moving onto Panel3D5 hides it. With tipsEnabled false, hovering again leaves it hidden. For About, the window is visible and not modal. Command6 hides it. A second request shows the same widget at the same position. Edge cases: findChild can return null for installation fields that are absent, so those are skipped. Placement falls back to a default area when no screen contains the pointer.